The fuzz targets run slowly because every input writes files into a scratch folder under /tmp. That folder usually sits on a disk, where rewriting a file costs milliseconds. Inputs should run faster, with the scratch folder in memory wherever the system provides a memory file system.

Today scratch() makes one folder per process with mkdtemp on the fixed pattern "/tmp/kav-fuzz-XXXXXX". It falls back to "/tmp/kav-fuzz" if mkdtemp fails, and an atexit handler removes the folder. Every input writes files there, so the disk write cost is paid on each iteration. The other speedups going in at the same time, such as caching the built-in catalogs, reusing item pages and packing the host tables into one block, cut per-host work. They leave this file I/O untouched.

I check whether /dev/shm is a directory, using the error_code overload so a missing path never throws, and base the mkdtemp pattern there when it is. Otherwise I keep /tmp. Because mkdtemp needs a writable buffer, the pattern becomes a std::string passed through data(). On failure I still fall back to "/tmp/kav-fuzz", and the cleanup at exit stays as before. A test should confirm the folder lands under /dev/shm where it exists, and under /tmp where it does not.